The desk model classes depend on broad "services" interfaces that live inside the desk model folder, such as the space services and desk viewer services. This couples them to more than they use. Each consumer should depend only on a narrow interface sized for that consumer, kept in a shared location. The desk code should build and behave exactly as it does now.

Today ZEVDeskClass takes a ZEVSpaceServices pointer and includes desk/model/ZEVDeskServices.h. It calls deskmodel::timelineCurseur(space_) to get the timeline cursor and fetches models such as KELMODEL_NOMBRE at that cursor. The same header and types are shared by ZEVItemClass, ZEVModelSupport and ZEVDeskViewer. Because of that, one catch-all header carries what the models, viewers and object views each need. I am replacing ZEVSpaceServices in the constructor with ZEVSpaceForDeskModels, taken from services/. The desk model also needs ZEVDeskViewerForDeskModels, because the class stores a deskViewer_ of that type. I include that header directly rather than relying on a forward declaration. That is probably because the .cpp calls through it.

Behaviour should not change. The space pointer may still be null, and timelineCurseur still has to handle that. Everything that constructs ZEVDeskClass or ZEVItemClass has to pass an object implementing the new interface. Any remaining includes of ZEVDeskServices.h or the old viewer headers need a look. The existing desk tests should pass unchanged, including construction with a null space.